The save-command tests only check the in-memory side of a save. After compacting a named group that has a deleted track, they look at the group's path, its track count and whether a file chooser appeared. After Save All, they check only that nothing still needs flushing and that the new group took its chosen name. Neither test opens the written files again. A save that kept the deleted snare, dropped a block or lost a drum-type change would still pass. The tests should prove that each saved file, reopened fresh, holds exactly what the user saved.

In ANamedGroupWithADeletedTrackIsCompactedAtTheSamePath, a group file is written with a kick, a snare marked deleted, and an "other" track. The test opens it and runs the save command. It then asserts that the group still points at the same file, has two tracks, and that no chooser title was recorded. SaveAllSavesEveryGroupAskingOnlyForTheUnnamedOne is similar: it checks needsFlush on every group and the new group's filename, and nothing more. Both tests stop at the workspace's own view of things, so the bytes on disk are trusted without being checked.

For the compaction test, I need something to compare against. Before the group is opened, I copy the file to a sibling, take-before.tbg, so the untouched original stays available. Then I reopen the saved path in a second, independent Rig so that nothing cached in the first workspace can answer for the file. On that reopened group I expect the following: hasDeletedFiles is false, there are exactly two tracks, the sources are /rec/1.wav and /rec/3.wav in that order, and the drum types are kick then other.

Checking the tracks alone would not catch a compaction that rewrote or shuffled the audio blocks. So I also compare block 0 of the new file with block 0 of the original, and block 1 of the new file with block 2 of the original. That comparison only means something if the blocks differ from each other. The third track is therefore written with its own size, 30000, instead of the default, which probably makes its block distinguishable from the kick's. A mapping mistake would then show up as a mismatch. Last, the compacted file must be strictly smaller than the copy. Otherwise the snare's data may simply have been flagged rather than dropped.

For Save All, I reopen a.tbg, b.tbg and c.tbg in a fresh Rig, each under a SCOPED_TRACE so a failure names its file. Each file must hold one track with the expected source and drum type. Both named files carry a kick on /rec/1.wav. The new group's file, b.tbg, carries /rec/Kick.wav as a snare. The files were written or imported with different types, so these assertions pin that the type set before the save is the one persisted, not the one the file started with. Each reopened group should also report needsFlush false, which checks that reading back a freshly saved file is not itself treated as a change.

Nothing outside this file needs to change for these assertions, assuming the blockOf helper that reads a block's bytes by index is available here. That still needs a check. I rely on ASSERT for track counts and non-null groups, so a missing file or wrong count stops before indexing, and on EXPECT for the remaining per-track comparisons.